The serialization header offers every reader twice: a `*_into` form that fills a graph the caller owns, and a form that returns a freshly allocated graph (`from_json`, `from_bincode_reader`, `from_bincode_file`). It also offers record-building helpers (`to_serializable`, `write_json_document`) that nothing needs anymore. Keeping both shapes doubles the surface to document and keep in agreement. The goal is one reader shape, `*_into`, with the extra entry points gone. The fuzz targets and tests that used the returning forms must keep exercising the same reads, outcomes and round trips.

This binary fuzz target calls the returning readers in five places. `LLVMFuzzerTestOneInput` reads the input with a hook, without one, and from a file via `from_bincode_file<JsonPayload>(file_holding(input), read_payload)`. `check_writers` reads its own bytes back with `from_bincode_reader`, and `check_json_form` reads its document back with `from_json`. `check_outcome` takes the header's templated `ReadDag<JsonPayload>`. Once the header keeps only the `*_into` readers and drops `ReadDag` and `detail::read_new`, none of this compiles.

I'll keep the fuzzer's shape and give the harness its own small wrapper. It builds a fresh `JsonDag` on the heap, runs a `*_into` call on it, and returns either the graph or the error. The wrapper is needed because several checks look at the graph itself, not just a `Status`: `check_same_graph` reads `**again`. `check_outcome` then takes that harness-side, non-templated `ReadDag`, since the fuzzer only ever deals with `JsonDag`. The unit tests probably want the same helper under a testing namespace, templated on payload. I could inline a `JsonDag` plus `Status` at each call site, but that would repeat the allocate-run-check code five times here and again in the JSON fuzzer.

One detail concerns the file read. The path returned by `file_holding(input)` used to be a temporary passed straight into the call. The lambda captures by reference, so I'll bind the path to a named local first.

The behaviour under test must not change. Hooked and unhooked reads must agree with `ReferenceDecoder`'s expectation. File reads must match reads from memory. Written bytes must read back to the same graph and rewrite identically. A document read back must match with `Payloads::NullAsNone`. A failed `*_into` leaves a partly filled graph behind. The wrapper must return only the error in that case, so `check_outcome` still sees `!read.ok()` and compares the error, and the partial graph is dropped.